Several GUI test files each carry their own private copy of the same helper. The helper drives a modal ProcedureWindow: it runs test steps once the window shows, then ends the window if the steps did not. The copies drift (comments differ) and any fix has to be made in each file. One shared copy is wanted so all window tests behave the same.

In this test file, runWith is a file-local function. It queues a zero-delay timer on the window. That timer makes the window active so keys reach it, runs the steps, then queues a second timer that calls endWindow unless isDead() says the window is already gone. After queuing, runWith returns w.run(). The same body sits in at least two other test files, both of which use it inside an anonymous namespace. The code is identical across them and only the comments differ. I'll move it into a shared test-support header, gui/support/modal_steps.h, include that in each test, and delete the local copies.

Keeping the signature the same, a ProcedureWindow reference plus a std::function, means the call sites stay unchanged. The isDead guard has to survive the move, because steps that close the window themselves must not lead to a second endWindow. The existing tests that drive windows through runWith should pass unchanged. I'll probably also need to check whether the QTimer and QApplication includes are still needed here.